In the details view the name column always starts at a fixed width, whatever the window's size. In a narrow window the columns after it, such as the dates and the "in N days" count, are pushed past the edge and must be scrolled to. In a wide window a gap is left at the end. The name should instead take whatever room the other columns leave, within sensible limits, so that every column shows at once. This should follow the window as it is resized, and stop once the user sizes a column themselves.

Today fitColumns walks every column and sets each to the larger of its first-start width in firstWidths and its fitted width. For the name column the fitted width is forced to 0, so the name is always exactly 200, its first-start width. The other columns only widen to their texts. Nothing looks at how wide the view is. The details view's viewport can be narrower than the sum of the sections, which hides the right-hand columns, or wider, which leaves empty space. The name is the one column whose tooltip already shows what does not fit, so it is the right one to give and take room.

My plan is to size the other columns first, exactly as now, and add up their widths. Then I give the name the viewport's width minus that sum, clamped. The lower bound is a new narrowest width of 120, so a small window never squeezes the name to nothing. The upper bound is the larger of its first-start width and its fitted text width, so it never grows past what its text needs. I could let the header stretch a section instead. But that would fight the user's own widths and the stored layout.

A hidden view has no meaningful viewport width yet, so I only size the name when the details view is visible. The constructor still has to give the name its first-start width before the first fit. To follow the window, the event filter should call fitColumns on a resize of the details view's viewport. It probably needs that viewport to have the filter installed, which I need to check. The existing m_fitting guard keeps these programmatic resizes from counting as the user's. The early return at the top of fitColumns probably already stops all fitting once the user has sized a column, so window resizes then leave their widths alone. The header comment on fitColumns should now say that the name takes the room left.

The old columnsFitTheirTexts test used a never-shown view and expected the name at exactly 200. That no longer describes the behaviour. I will fold its checks into the refill test, which shows a view, now widened to 500.

The test should pin down four things. The "in" column widens past 80 for "in 36499 days". After switching to Details, the header's length equals the viewport's width. After the user sets the "in" column to 30, refills in both modes keep it at 30. Selection and scroll positions must still survive a refill, as before.